The dialog tests need a way to change the sample part tables in temp\PartDB.mdb before a form reads them. Without it we cannot set up the pricing data under which the painting editor refuses a bumper or extra-work amount. So there is no check that those dialogs stay open and store nothing in that case.

The test header sets up a sample document through sampleDocument, which fills gHeader and gSyasyu. Nothing lets a test alter the database rows the forms price from. frmFuka::cmdOK_Click and frmBumpa::cmdOK_Click are about to hand their totals to painting::handedIn and return early on refusal. That refusal probably depends on the part data, so tests must be able to reshape it per case. I'll add a small inline helper that takes a list of SQL statements and runs them against temp\PartDB.mdb through a fresh db::Connection. It has to call closeSharedConnections first, so no cached connection keeps stale data or a lock and the form reopens the file after the edit.

I keep the helper void so ASSERT_TRUE works inside it. Each failed Execute streams the offending statement, so a bad fixture is easy to spot. A failed Open stops the helper before any statement runs. The tests should then pin down that on refusal gBumpaSet, gFukaSet and gFuka stay untouched and the dialog does not unload. On acceptance, gFukaSum and the frmPaint label should both take the new total.